The test and header sources wrap lines at a narrower column than the project's formatter now allows. That leaves needless line breaks and diffs that drift between files. The code should be reformatted to the wider column limit so that formatting is consistent and only real changes show up in review.

In this router test file, the `add_journal_route` helper splits its parameter list across two lines. The `Router::global().add_route` call in `GlobalRouterIsOneInstance` spreads its arguments over three lines. Both would fit in a single line, or two, under the wider column limit the formatter is meant to use. Nothing about behaviour is wrong. The problem is that the files were formatted with a narrower limit, so rerunning the formatter touches unrelated lines.

I'll rerun the formatter over the whole tree instead of hand-editing each file. That keeps the result reproducible. It also reorders includes and realigns trailing comments in other files. The lambda capture list, the `token` default argument and the call semantics stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace-only.